The alert settings dialog runs its own SQL to find which funds can take a threshold. That choice belongs with the alert logic, so the dialog should hold no database queries. Each held or watched fund should also appear once, ordered by code.

Today CAlertSettingsDlg::Load calls QuerySql directly. The query selects codel and name from fu_list where the fund is looked at or its code appears in fu_count, ordered by codel. On failure the dialog swaps in an empty QueryTable. That means the dialog depends on the SQL access layer and on the table layout, while Alerts already owns reading and storing the settings. I want a static Alerts method that opens its own SqliteConnection and returns code and name pairs in GBK. It should return -1 when there is no Zeza.db and -2 when the query fails, matching the other Alerts calls. The method also gains GROUP BY codel, probably so that a code listed more than once in fu_list still yields a single row.

The dialog keeps its behaviour on error: it clears the list and still shows the settings, just without per-fund rows. Its SqlAccess include can then go. A test should check that held and watched funds come back sorted by code, one row per code, and that other funds are left out.